The command-line tool can print metrics, reductions, types and stats as JSON, but it cannot give the data behind the golden section chart, the curve view or the per-number drawing frequencies. Anyone who wants to check or script against those views has to read them off the GUI. I want CLI commands named golden, curve and probability that print the same data as JSON, so the results can be compared, tested and reused outside the application.

Today the command table returned by commands() lists entries such as stats, each holding a name, a usage line, a help paragraph and a runner like runStats. The trend entry is compiled only under SARVELLO_CLI_CHARTS. Golden, curve and probability need no chart rendering because they only emit JSON. So I declare runGolden, runCurve and runProbability next to the other runners, outside that guard, and register them in the table after stats. The runners themselves probably belong in their own sources and still have to be written and added to the build. Registering them in the existing table gives them the same dispatch and help listing as the other commands, instead of special handling.

The help text should spell out the contract. For golden, the next row's order follows from the draws alone. It still accepts --next and --seed, validating them the way curve does, so the two commands can take the same arguments. For curve, --next is completed at random the way the curve view completes it, --seed fixes the random start, and zoom runs from 1 to 10 with 4 as the default. Values are rounded to four decimals so output stays stable across platforms. For probability, --window limits the count to the last N draws, and --special adds the special counts to the totals. Tests should pin a fixed seed so curve output is deterministic, reject zoom outside 1..10, and check that the totals change only when --special is given.